The simulator keeps its own "site" note inside the instrument settings, even though it lives in the simulated firmware's common part and no reader command can reach it. As a result, the end-to-end tests cannot check that an update keeps the settings exactly. They have to strip that key before every comparison, so any drift in it goes unseen. The simulated instrument's settings should hold only what the simulated firmware holds. Then the tests can compare the whole settings object, before and after a full update, a resumed update, a repair and a factory load.

Today the end-to-end tests route every settings comparison through ReaderSettings, which copies the JSON and erases "site". This happens in the full-update test, the cut-during-writes test, the repair test and the factory-use test, whose expected object holds only "name" and "serial_number". The simulator's own test for erasing the information memory (the 'X' command with "01080") expects the reset settings to be name, serial_number and an empty site. So the key is baked into the simulated state, and the reader tests work around it instead of asserting on what the reader is responsible for.

The cause is that a simulator bookkeeping field sits in the same object as the firmware's settings, yet the reader can neither set nor restore it. I could keep the filter and document it better. But that leaves every comparison blind to one key, and it spreads special knowledge of the simulator into each test that touches settings. The better fix is to take "site" out of the simulated settings so that the object is exactly what the firmware keeps. Then the helper has no purpose, and plain EXPECT_EQ on after.settings against the saved settings says what the tests mean.

On the simulator side, the erase of the information memory has to reset the settings to just name and serial_number, and its unit test must expect that. The settings written to state.json must match as well. Whatever else in the simulator reads, writes or reports "site" still needs a look, so that nothing recreates the key. The same goes for state files that already carry it. It is probably simplest if loading does not depend on the key at all. I have to check that as I go rather than assume it.

The tests should pin down full equality. After a full update, the settings equal those from before. After an update cut mid-write and finished by the next run, they equal the saved settings, and the settings file is gone. A repair to another reader version keeps them unchanged. A factory load yields exactly an empty name plus either the typed serial number or an empty one. The simulator test should fix the reset object to the two keys, both in the snapshot and in the saved state file.